Two tests in the ARecordWholeInItsSegmentsPromise suite each carry the same block of code. Both declare the same little struct for a named file, its bytes, and the records it owes. Both then loop over their cases with the same trace, file write, and check that the owed records come back whole and in order, with no stray records. The copies can drift apart, and anyone adding a similar test would copy the block a third time. I want that shared shape written once and used by both tests, with the checks themselves unchanged.

Right now PlainRecordsAfterAPlaceReadAsASegmentAreR… and PlainPiecesBesideSegmentLookingDigitsCome… each declare a local struct Case with name, file and owed, build a vector of them, and loop over it. For each case the loop sets a SCOPED_TRACE with the name and writes the file to path with testsupport::WriteFile. It then builds inFile as the owed records followed by every record in plain, and expects Checked(Delivered(path), c.owed, inFile) to return an empty string. The two loop bodies match token for token, and so do the two struct definitions.

The cause is only duplication. Each test has its own table-driven loop, and the second repeats the first. Nothing in the behaviour is wrong. The cost is upkeep: if the check ever changes, say Checked takes another argument or the trace wording moves, both places need the same edit.

My plan is to move the struct and the loop into an anonymous namespace just before the first of these tests. The struct becomes FileCase, and the loop becomes ExpectOwed(path, cases, others). The "in their order" note moves onto the struct's comment. I could keep the local structs and share only the loop, but then the helper would need a template or an exact matching type. Hoisting the struct lets both tests build a std::vector<FileCase> directly, with their brace initialisers unchanged. A macro is another option, but with a macro SCOPED_TRACE and EXPECT_EQ would be repeated at each call site. A plain function already gives the per-case trace, because SCOPED_TRACE sits inside the helper's loop.

I named the extra records parameter `others` rather than `plain`. That keeps the helper general: these are the sound records the file may hold beyond what it owes, and plain is just what both tests happen to pass. The comment should say so: each file gives its owed records whole and in order, and no sound record but those and `others`.

Edge cases are few. EXPECT_EQ inside a helper is fine in gtest, because a failure is recorded and the loop goes on, just as it does now. Failure locations will point into the helper rather than each test, but SCOPED_TRACE still names the case, so a failure can still be traced to its case. I should check that FileCase and ExpectOwed don't clash with anything else in this translation unit. The anonymous namespace keeps them local to the file, but a same-named helper elsewhere in the file could still collide. The helper takes path by const reference, and it writes the same file for every case, as the loops do today. Records is assumed to be a vector-like type with insert, begin and end, as the current loops already use. The helper also relies on Checked and Delivered, so it has to sit after their definitions. Placing it directly before the first user, after the earlier JoinedAndCut test, should be enough, but I'll confirm by compiling.

No new test is needed, since this is behaviour-preserving. The check is that both tests still compile and pass with the same cases. Ideally I would also confirm that a deliberately wrong owed list still fails with the case name in the trace, to be sure the helper reports failures as the inline loops did.